The file-name test checks that pressing Enter on an empty name writes nothing to flash by counting how often the image file is opened. Flash access is moving to one open per start, so that count no longer shows writes. The test needs a measure that does.

Today EnterOnAnEmptyNameAsksForOneAndWritesNothing takes spi_file_opens() before pressing Enter and expects it unchanged afterwards. The comment on it relies on every flash write opening the image file. The flash layer is changing so the file is opened once per start and reads and writes share that open. With that change, opens stay flat whether or not anything is written, and the assertion would pass for the wrong reason.

I'll switch to spi_operations(), which counts every flash write and erase, and rename the local to writes. The rest of the test stays as it is: the kEnterName message, the redrawn MODE_FILE_NAME, the dashed name, and the stored record failing lbl_checksum_ok. The working-label journal test uses the same open-count idiom, so it gets the same swap. Other places that lean on spi_file_opens as a write count probably need a look too.